The sleep-timer tests carry their own copies of plumbing that every main-window test needs: a file reader, a command sender, saving and restoring the stubbed outside-world hooks, and deleting history, temporary-copy and backup files by hand. The shared test support now does these jobs, so the local copies duplicate it and can drift from it. Their "nothing was spoken" checks also only pause and look at the speech log. That can pass too early, or fail on a harmless cancel. The tests should use the common helpers and stay as clear and strict as before.

Right now the SleepTimer fixture defines a Bytes function that reads up to 1 << 20 bytes through ReadFileBytes. It has a Command wrapper around SendMessageW with WM_COMMAND. In SetUp it copies Outside() into saved_ and deletes the history file. In TearDown it puts Outside() back from saved_ and deletes the temporary copy. Single tests add more cleanup: one removes the backup file after checking it, and the shutdown test empties the BackUp folder before it starts. The HelpAndUpdate fixture does the same save and restore of Outside() and has its own Command wrapper. The pattern is repeated across fixtures, and that is the real problem.

The shared support now offers FileBytes, SendCommand and NothingHeard, and the new backup tests already use them. So I am replacing Bytes with FileBytes and Command with SendCommand everywhere in this file, including inside the shutDownSystem lambda. That lambda scans the BackUp folder for a file holding "x". Once Bytes is gone, this file no longer needs core/file_io.h, so that include goes.

Dropping saved_ and the manual file deletions is only correct if MainWindowTest now restores the outside-world hooks and leaves the data folder clean between tests. That is probably the case, because HelpAndUpdate is dropping the same restore. Still, I need to confirm it in the base fixture before relying on it. Two tests depend on it. The shutdown test counts a backup as "after backup" only when a file in BackUp holds exactly "x", so a leftover file from another test could mislead it. The exit test reads LoadHistory().at(0), which assumes the history starts out predictable. If the base fixture does not clear those, the cleanup has to move there rather than be lost.

For the silence checks, I am replacing PumpMessages(300) followed by SpokenTexts().empty() with NothingHeard. That helper pumps for the same 300 ms and then waits, up to 2000 ms, until IsSpeechWaiting is false. It succeeds only if every logged call is cancelSpeech. This is stricter about timing, because speech still queued no longer slips past the check. It is looser in one intended way: a cancel is not counted as speech. In the cancel test the second kCmdSleepTimerCancel must still say nothing and must not pop a question. If it asked, SendCommand would block on the box, as the existing comment says. In the warning test, nothing may be spoken at 871 seconds when reading is not active.

Everything else stays as it is: the dialog-driven Set with KillTimer, Tick, State reading the last spoken text after pumping for up to 2000 ms, and the expected Japanese messages. The teardown still answers the cancel confirmation with IDYES and sends kCmdSleepTimerCancel while the window exists. After that the base TearDown runs.

The tests should keep pinning down the same behaviour. The countdown must fire on the tick that finds zero. A refused or cancelled reset must keep the remaining time. The 30-second warning must come only while reading. On exit the text must land in the temporary copy, or fall back to the backup. Shutdown must happen only after the other instances have written their backups. Running the file repeatedly, and in any order next to the backup tests, will show whether the shared cleanup really replaces the local one.